Every colour in the drawing code is a bare integer index into the canvas's 16-entry colour table. A call like setPenColour(8) or setBackColour(7) tells a reader nothing: you have to know the table by heart to see that 8 is the dark grey of shaded frame edges and 4 is the blue of box lines. The setters also quietly mask any integer with & 15, so a wrong value slips through. Colour choices should read by name at the call site and be checked by the compiler. Canvas also still has a text-width helper that should be dropped from its interface.

Right now Canvas stores colourTable as a std::array<QColor, 16>. setPenColour, setBackColour and clear each take an int and index the table with index & 15. So any integer is accepted, and an out-of-range value wraps silently instead of being rejected. Every caller passes literals: drawFrame3D switches between 15 and 8, drawEmptyGrid uses 4 for the box lines, and restoreDrawingState and contentStyle reset to 0 and 15. drawEmbossedText even takes its colour as a plain int parameter. The comment on the table says the indices name colours everywhere, but nothing in the type enforces that.

I'll add a scoped enum in the header with one enumerator per slot, 0 to 15. The names come from what each slot holds. Where the RGB value or a particular use is worth knowing, I'll add a short comment on the enumerator: DarkRed for shared-box outlines and hot-key letters, Blue for box lines, DarkGrey for frame edges, Red for wrong verdicts, WindowBackground, and so on. I'll also add a colour(Colour) accessor. An enum class is better than plain named int constants because it rejects raw integers at compile time, and once that holds the & 15 mask is no longer needed. With the accessor, the two setters and clear share one lookup. In clear, the local variable gets renamed to fill so it no longer shadows the accessor. setPenRGB and setBackRGB stay as they are for arbitrary colours.

Every call site has to be converted, including the signature of drawEmbossedText. That spans the screen, panel and cell-drawing code, and other callers probably exist that still need a look. textWidth is going away, so any remaining users of it need checking too. The enumerator values must match the table order exactly. A test should check that colour(c) for each enumerator returns colourTable at that index, and that pen and back colours set by name match the values the numeric calls used to give.